In a small window, the analysis charts lose too much vertical space. The legend sits under the plot, and there is padding and rounded framing around the chart, so the plotted data gets squeezed first. The charts should keep as much plot height as possible and stay readable at a smaller minimum height.

Right now makeChartView creates a QChart with its legend aligned to Qt::AlignBottom and margins of 4 on each side. It wraps that in a QChartView with a minimum height of 200. Nothing else shrinks the frame, so the chart's internal layout keeps its default contents margins and the background keeps its default rounded corners. In a short window the legend row, the layout padding and the minimum height together eat the height the plot needs. Width is usually the easier thing to give up, so I'll move the legend to Qt::AlignRight. I'll also zero the chart layout's contents margins, which needs the QGraphicsLayout include, and set the background roundness to 0 so the trimmed edges look square instead of clipped.

With that space freed, I can lower the view's minimum height to 170. I'll keep the existing setMargins of 4 so the axis labels don't touch the edge. A chart with many series may now have a wide legend that narrows the plot, so that still needs checking. A test should confirm that the legend alignment is right, that the layout margins are zero and that the view's minimum height is 170.